When a fitted R0 is not within 1 % of any nominal value, only the command-line fit builds the explanation. The conformity check should move into the core calibration so that every front end, including the Python module, refuses with the same wording.

The CLI's conformity_for builds "fit: the fitted R0 … ohm is not within 1 % of …" with a local nominal_candidates helper that joins nominal_r0s with commas and "or". Core's calibrate now judges conformity itself when settings.classes is set. So it needs that same text in core when nominal_r0_of returns nullopt, to put into a calibration_refusal marked no_nominal_r0. I'm putting no_nominal_r0_message next to nominal_r0_of. It uses number_text from numbers.h and unit_ohm on both sides of the candidate list, and it leaves out the "fit: " prefix and the --nominal-r0 hint, since those belong to the CLI. I'm exposing it to Python too.

Edge cases are the joining rule: nothing before the first value, " or " before the last, ", " between the rest. It also needs number_text to format a value like 103 cleanly. A test should pin the exact message for a fitted R0 outside every band, and check that the CLI still adds its prefix and hint.